The wrapper library's types live in a namespace called `outlook`. That name suggests a tie to Outlook that the code does not have, because it wraps a mail store reached through MAPI. Every caller should refer to these types under a name that says what they are, so the code reads honestly and stays consistent across the project.

The FolderStructure class declares its store members and helpers with the old qualifier: `outlook::NameSpacePtr` for `m_ns`, `outlook::FolderPtr` for `CurrentStoreFolder`, and the same namespace in the signatures of `openStores`, `readStore` and `openTable`. The other users follow the same pattern: `MAPIUtils`, `MAPITable::setItem` and its `FolderRecord` column helper, the shared-folder functions, `WorkingSet`, the form that opens shared folders, and the test fixture helpers. I am renaming the namespace to `mailstore` rather than adding an alias. An alias would keep two names in circulation and defeat the point of the cleanup.

Nothing about behaviour changes. The types, pointers and calls such as `Application::create()->GetNamespace(QStringLiteral("MAPI"))` stay exactly as they are; only the qualifier moves. Declarations and definitions have to change together, so this header goes in lockstep with its source file. The library's own declaration of the namespace must be renamed as well. The fixture helper `outlook::fixture::createProfileFromFile` moves too. After that, any leftover `outlook::` in the tree probably means a missed caller, and I should search for it. No new test is needed; the existing suites should simply compile and pass unchanged.